Classes whose code lives in the media module should no longer force that module to load at startup. It should load the first time one of its classes is actually needed. Until then, only a placeholder of such a class is registered. Looking up a class by name or by element type must still give the real class descriptor, loading the module once if required, or nothing if loading fails. Scripts must still see every class. Opening movies, images, flash, web files and audio has to keep working.

Today FindControlClass and FindControlClassForElement walk Registry() and return the first descriptor whose name or element types match. A placeholder marked Deferred would be returned as it is, and callers would get a descriptor with no code behind it. Each lookup must therefore notice a deferred hit, load the module, and search again. The class's own descriptor replaces the placeholder in the registry as it registers, the same way Pending placeholders are already replaced. So the second search finds the real one. If the second search still finds a deferred placeholder, loading failed, and the lookup answers nullptr rather than handing out the placeholder.

I keep the loader as a single function pointer and clear it with std::exchange before calling it, so it runs at most once. Clearing it first also means a lookup made during loading, or a retry after a failure, never loads again. Both lookups share a small FindLoaded template that takes the match predicate, so the search, reload and re-search logic lives in one place. Loading on every lookup or at registration time would defeat the point of deferring.

ScriptedClasses publishes the whole list, so it has to call LoadDeferredControlClasses first, and the header needs the new declarations. The element openers move to calling through the media module instead of including its headers directly. Tests should pin down several cases:
- A lookup of a deferred class loads the module exactly once and returns the real descriptor.
- A failed load yields nullptr both times.
- Lookups of non-deferred classes never trigger the loader.